Escaping text and escaping attribute values are written as two near-identical loops that differ only in how they treat the double quote and the no-break space. Any fix to one has to be copied into the other, so they can drift apart. I want a single place that defines these rules, and every output character must stay exactly as it is today.

Today escapeText and escapeAttribute each walk the string with their own switch. Both escape &, < and >. The text version also writes U+00A0 as &nbsp; and leaves a double quote as it is. The attribute version escapes the quote as &quot; and leaves U+00A0 as a raw character. Apart from those two characters the loops are the same. I'll fold them into one escape(text, attribute) helper, keep it in an anonymous namespace so it doesn't become part of the interface, and make both public functions thin calls into it.

There is a shortcut the code invites: have escapeAttribute call escapeText and then replace the quotes. That would also turn the no-break space in attributes into &nbsp;, which changes the output. That entity probably doesn't belong inside an XML attribute, so the flag has to govern both characters explicitly. Callers should need no changes.

A test should pin down four things. Text escaping leaves " alone and writes &nbsp;. Attribute escaping writes &quot; and keeps U+00A0 raw. Both escape &, < and >. An empty string yields an empty string.